Starting mpv now happens later, in the background, so the player's mpv handle can still be missing when the video output binds to its window. Today the output tries to build its render context only once, at attach, and gives up when there is no handle. It should get a context and show pictures once mpv is running, even if the window is idle.

Today `attach` schedules a `CreateContextJob` on the render thread only if the window's scene graph is already initialised. It always assumes `m_mpv` is valid, because the handle was passed in the constructor. Now that the client loads libmpv lazily, the manager builds the output with a handle that is probably null, and `onStarted` hands over the real one later. I need a way to set the handle once and re-trigger context creation. `attach` and the new setter should share one scheduling path that runs only when the window exists, its scene graph is initialised and the handle is set. `m_mpv` is now read on the render thread and written on the GUI thread, so it goes under `m_mutex`. `createContextLocked` also has to return quietly when the handle is still null.

A render job runs only with the next frame, and a window at rest may draw none, so I ask the window to update after scheduling. Edge cases to cover: the handle arriving before any window, the scene graph initialising later, and a second handle, which is ignored. Tests should check that the context appears whichever comes first, the window or the handle, and that nothing is built before mpv starts.